When the register already exists in the new data folder and an older one is still in the program's folder, the new one is used and the old one is left alone. The operator probably hears nothing about it and is left wondering which register holds the data. They should be warned once, with both folders named, and not again on later starts. When the new data folder cannot be created, the warning should say why, not only that it failed. Locating the share folder should also stop falling back to the source tree. A test program should find the build tree's share folder instead.

Today, with a register in both places, DataDirFor returns the default data folder. It leaves the old database in the program's folder untouched, copies no cfg.ini across and writes no moved note there. The existing test pins all of that and asks nothing about prompts. Probably nothing tells the operator, and that is the gap. Someone who copied an old installation over would keep editing a register they think is current while the program reads another. I keep every existing assertion and add the warning.

The warning should be a Warning-icon message that names both the program's folder and the default folder in native separators, so the operator can find each file. Showing it on every start would be noise. So when it is shown, I also write a small note into the data directory that records which old folder was passed over. Later starts see the note and stay quiet. I put it in the data directory, not beside the old register, because the test keeps insisting that the old folder is left exactly as it was, with no moved note there. The note's contents should name the old folder's native path. Then a second note can be written if a different program folder turns up later, and the operator can see it too. The test calls DataDirFor twice and checks that the prompt count stays at one.

For the failure case, the message already names the program's folder, where the register stays in use. It should also give the reason. The case the test builds is a data path that is not a folder. The text should therefore say the directory could not be created ("无法建立目录") and that the blocking path is not a folder ("不是文件夹"). I check both phrases, so a generic "failed" message no longer passes. Other causes, such as permissions, probably need their own wording. This test pins only the not-a-folder case.

ShareDirFor currently checks a share folder beside the executable, then ../share/pzarc, and otherwise falls back to the source tree's share, which has help/index.htm. That fallback ties a running binary to where it was compiled from. It is wrong for anything installed or moved. What a test program really needs is the build tree's share, which sits one or two folders above it. I add that lookup, but only where help/index.htm and help/tips.txt both exist, the files the build delivers. A bare ../share, such as a system's share folder one level up, must not be taken. When nothing matches, the function returns the share folder beside the executable even though it is missing. The rest of the code then fails to find help in a predictable place.

The test table gains a flag for whether the folder is delivered and an expected layout for each row. Every row with a layout creates the help subfolder, and delivered rows also write index.htm and tips.txt. Rows cover the build tree, the installed layout, two folders up, one folder down, an undelivered ../share that must fall back to share, and the empty case, which also falls back to share. Expected paths are cleaned with QDir::cleanPath, matching what the function should return.

Since the source-tree fallback goes away, I still want proof that the real test binaries find their help. A separate test checks that Paths::ShareDir() for this very program contains help/index.htm. That depends on the build placing the delivered share folder within two levels of the test executables, and the build files still need a look to confirm it.